The fake webcam with its full set of controls lives only inside the camera-controls test file. Other tests can't reuse it, so each would have to copy or rebuild it. Make that webcam a shared fixture of the fake video device system. Tests should be able to name its private control ids and look up a single control on a node by id. That way new tests can check control behaviour without duplicating the setup.

Right now the test file has a free function webcam() that builds a Fake::Node. The node holds a user class and a camera class, brightness, auto gain with a dependent gain, power line frequency, and a scene menu with a hole in its indexes. It also has an integer menu, a button, a read-only volatile temperature, and three controls that are left out: disabled, 64-bit and text. The private ids come from a local firstPrivateId with offsets. None of this is reachable outside that file. I want to move the builder into FakeVideoDeviceSystem as a static webcam(). The private ids become named static constexpr constants, sceneModeId through temperatureId, so tests use names instead of adding offsets. The three left-out controls can keep using offsets from temperatureId, since no test needs to name them.

I'm also adding Node::control(id), which returns a pointer into the node's controls or nullptr. Tests can then tweak or inspect one control, for example after a set, without scanning the list by hand. The header comment has to spell out the fixture's values, because tests will depend on them. The existing test keeps firstPrivateId as an alias for sceneModeId and calls Fake::webcam(). Its expectations should pass unchanged, which shows the move is faithful.